Top and bottom scrolling margins (the CSI r sequence) are currently dropped from program output, so full-screen programs that rely on a scroll region render wrongly. They should pass through, and a margin set before the buffer shrinks must not leave libvterm scrolling a negative number of rows.

Today the output filter drops scrolling margins. The reason is that libvterm keeps margins through a resize without checking them: a bottom margin below the new last row makes it scroll a negative number of rows. setBufferSize already deals with the same kind of problem for the saved cursor. After vterm_set_size and resizeStore it writes ESC 7, so the clamped current cursor is saved over a stale position that may lie outside the new size. I can allow 'r' in the plain CSI set in OutputGuard::finishCsi if the resize also resets the margins. Left and right margins, origin mode and the rest stay dropped. The header comment has to say this.

Resetting the margins with ESC [ r homes the cursor, so the resize writes ESC 7, then ESC [ r, then ESC 8. That saves the clamped cursor, clears the margins and puts the cursor back where it was. I will keep the sequence as a static array and write it with sizeof minus one. The code only checks whether the size changed, not whether it shrank, so a grow resets the margins too. That is acceptable: those margins are stale anyway. For tests, the old "scrolling margins then text" fault case becomes a left/right margin case. A new test sets margins 250;300 in a 300-row buffer, shrinks it to 25 rows, then feeds newlines, reverse index, scroll up and insert lines. It checks that the cursor stays on the screen and that "end" lands on the cursor row.